The LV2 plugin plays its pattern sequence only as audio. A host cannot record what it plays, or drive other instruments from it. I want the plugin to also send its sequence as MIDI notes on an output port, and to have this switched on and off from the host. The bass and the two drum voices should each go on a channel the user chooses, and the drums on notes the user chooses. Each note must land on the same frame as the step the plugin reports. Slides must hold across steps. No note may be left sounding when the transport stops, jumps or the song ends.

Today Run reads the control ports and handles the control sequence's events. Then it renders, either directly with RenderTo or through the rate stage with RenderToAtHostRate. Then it writes step starts, path and state to the notify port. WriteSteps already turns the transport's step starts into host frames with p.Rate->HostFrameOf. Notes have to be placed on that same grid, or they drift away from the steps the host is told about. The port layout appends the notes output and its six control ports after swing, so the plugin needs to connect a MIDI sequence buffer and those floats. Note generation lives in a separate MidiNotesOut helper. This file only has to feed it.

I feed it step by step, from the transport's StepStarts, after rendering. For each start I look up the store's StepRecord for the clamped pattern and step and pass the engine's StepLength. I do this instead of hooking notes into the synth's render loop. The step starts are already collected per block in engine frames, and WriteSteps already trusts them. Reusing them keeps MIDI and the reported steps in exact agreement. At the end I translate each message's engine frame through the rate stage, the same way WriteSteps does, and clamp it into [0, frames-1]. Then I forge it as a midi:MidiEvent with a second forge of its own, NotesForge. The notify forge stays as it is.

Stops and jumps are the hard part. Events in the control sequence can stop the synth or move the transport in the middle of a block. So after ReadPorts and after every Event I call NoteCuts. It records a cut at the transport's current frame relative to BlockFrame, the frame at block start, when playback has just stopped or Transport.Jumps() has changed. When I write, I merge the cuts in order with the step starts, so AllOff fires before any step at or after the cut. The song can also run out during rendering. I check for that after rendering and place a cut one frame before the block's end. The max with 1 guards against underflow on a zero-length block. Cuts go in a fixed array of 16 and are dropped beyond that, so Run allocates nothing. WasPlaying is updated there too, so the next block does not count the same stop twice.

ReadNotesPorts clamps each port to its PortInfo range. It falls back to the default for a port that is not connected or not finite. It forces the feature off when midi_out is not connected, so no notes build up with nowhere to go. SetOn is called only when the state changes, at frame 0. I expect the helper to flush held notes when switched off, but I should check that in MidiNotesOut.

Edge cases remain. If the forge cannot fit the sequence head, I return early. If it cannot fit an event, I stop there instead of writing a broken one. The host's atom.size is taken as the capacity, as LV2 intends. The test host needs its own buffer for the port named midi_out, reset to full capacity before each run and parsed afterwards. The bundle test should list swing, midi_out and the notes ports.

Tests should pin down several things. Notes should fall exactly on the reported step frames at 44.1 and 48 kHz, with the block sizes varying. A slide should show as the next note-on before the held note's off. The drums should use the chosen channel and note. Every note should be off after stop. The no-allocation, no-syscall test should run with notes enabled, and it should assert that notes were actually produced.